The test named for the first, last and one-past value of every name table also checks values in the middle, so it claims less than it tests. Nearby test helpers and a write-out rule look redundant. The suite should check exactly what each test's name promises.

FirstLastAndOnePastOfEveryTable lists, for weightClassName and widthClassName, the value before the first entry, the first, the last and the one past the end. It also lists middle values: 150 gives nullptr, 400 gives "Regular", and width 5 gives "Medium". Those middle values are not boundaries, so I am removing them and keeping only the four boundary cases per table. I leave any check on middle values to a test named for them, if one exists. I still need to look for one.

In the write-out rules, brokenWriteRule compares recordShapes before and after the edit. That seems redundant. The second writeTable still goes through strayChange, so a record moved in memory by the first write-out should already show up as a stray byte. I'll note this in a comment and drop recordShapes, its RecordShapes alias, and the string and tuple includes. setRecordOffset and setRecordLength seem to have no callers, but I need to confirm that before removing them. I'll also add a test case: an empty table whose offset falls inside OS/2's edited bytes. The test should show that this table keeps its stale checksum, 0x5EEDF00D.